The preview picture's BMP output is produced by its own hand-rolled writer, which builds the file header, the info header, the padding and the bottom-up row order byte by byte. The rest of the skin tools now write BMPs through the class library's writer. This picture should go the same route, so that every BMP the tools emit comes from one writer and there is no second copy of the format to keep correct.

Today ToBmp writes everything itself. It puts "BM" and the size fields, a 40-byte info header with 24 bits per pixel and 3780 pixels per metre (96 dpi), then walks rows from Height-1 down to 0. For each pixel it writes B, G, R and pads every row to a multiple of four bytes. The source for all of this is ToRgb, a top-down packed RGB buffer. The same job is already declared as skintools::EncodeBmp24 in SkinImage.h, which takes an Image and is described as the class library's BMP writer, deterministic and dropping alpha. Keeping a private copy here means two writers that could drift apart in header fields or padding.

The simplest way is to keep ToRgb as the single source of pixels. I will copy it into a skintools::Image of Width by Height, setting each Pixel to R, G, B with alpha 0xFF through At(x, y), and return EncodeBmp24 of that Image. I considered teaching EncodeBmp24 to take raw RGB, but it takes an Image, and converting here keeps that interface unchanged. Alpha is dropped anyway, so 0xFF is only a tidy default. The indexing stays top-down, (y * Width + x) * 3, and the writer takes care of the bottom-up order and the padding. I need to include SkinImage.h.

A test should decode the result with DecodeBmp and compare it pixel for pixel against ToRgb. It should use a width that is not a multiple of four, so the padding is exercised, and check that the file size comes out as expected. The resolution fields may differ from the old 3780, which probably does not matter for the installer, but it is worth a look.